The report window's test starts by checking that the Save and Exit menu actions and the OK button exist. The steps that follow mostly cover this already, so it reads as clutter. Trim it so the test states only the behaviour it is meant to guard.

Right now the test confirms the read-only text box and its "Now, making text image. Please wait..." message. It then loops over mnuFileSave and mnuFileExit, asserting that Action finds each one, and asserts that a QPushButton named cmdOK exists. The very next step calls Action(&w, "mnuFileSave")->isEnabled(), so a missing Save action already breaks the test. The existence checks mostly add noise. That matches the wider pruning of overlapping assertions in the other test files.

I'll drop the loop and the cmdOK lookup and keep the checks that carry behaviour. The trade-off is that a missing Save action now fails through a null dereference rather than a named QVERIFY2 message, which I accept for a test this direct. Before removing them, I still need to confirm that mnuFileExit and cmdOK are exercised later in this test or elsewhere. The test should still pin down that Save is disabled before the report is built, and what an early Save to early.txt does.